When many of a container's children are awake at once, such as every piece of a table gliding after a scatter, putting them in list order each frame costs a full sort. That ordering should get cheaper in this case. Children must still step in list order, each only once.

Today stepChildren gathers the due (place, child) pairs from the kept and woken children and calls std::sort on them, so the steps follow list order. When a large share of the list is awake, the sort is the main cost. The places are small integers bounded by m_children.size(), so I can fill a vector indexed by place and read it back in one pass, with no sorting. I'll keep that buffer as the member m_byPlace so it isn't reallocated every frame, and clear it between frames. The bucket pass touches every slot, so it only pays when enough children are due. If fewer than one in eight are due, I still sort.

There are two edge cases. A child that is both kept and woken appears twice in due. In the bucket path it lands in the same slot, so it comes out once. If a place is at or beyond the list size, I fall back to the sort and clear m_byPlace. The header needs <utility> for std::pair. A test should wake several sets of children across both paths (a few, one, fifteen from the end, one woken twice, all of them) and check that each steps once, in list order.